With the floor-holds-body option turned on, a body that lands on the floor is reflected as a whole: besides the touching particles' own bounce, the body's entire downward motion is thrown back upward again, scaled by the restitution. Instead, the body as a whole should simply stop falling when it touches the floor, with only the touching particles' own bounce pushing back, the way a letter's foot would.

When floorHoldsBody is set, bounceFloor first bounces the particles below the floor, then gathers the body's mass and its remaining downward motion. It returns early if either is not positive, and otherwise adds the same lift to every particle's vertical velocity. That lift is -(1 + r) * fall / mass, so it does more than cancel the body's fall: it reverses it, on top of the bounce already given to the touching particles. The restitution is applied twice, once per particle and once to the whole body. The fix is to make the lift -fall / mass, which brings the body's net downward motion to zero and leaves any upward throw to the per-particle bounce alone. The comment on the flag in the header then needs rewording: it should say the option stops the fall rather than reflects it, and that the body sinks about as slowly as a single particle.

A test should use restitution 0.4, with a foot just past a floor at 480 and a head above it, both moving down at 50. The foot's bounce gives it -20. The body's leftover fall is then probably 30 over a mass of 2, so the lift is -15, which leaves the foot at -35 and the head at 35, with no net motion. The test should also check that nothing further changes when no particle touches the floor, or when the body is already rising.